Two ONVIF simulator tests wait on fixed sleeps: one waits 1.5 s to see the background search probe again, the other 300 ms to be sure no further alarm arrives. That makes them slow and flaky. The tests should instead be able to ask the simulator how many WS-Discovery probes it has received and how many pull requests each device is holding, so they can wait for those conditions directly.

Today the discovery responder's OnProbe parses each datagram, skips anything without a Probe body, filters on Types, and answers, but it keeps no record that a probe came. The ONVIF device keeps subscriptions in d->subs, and a held pull is kept in each one's `waiting` weak pointer, but nothing reports it. So a test cannot tell "the search probed again" or "the agent is parked on a new pull" apart from timing, and it sleeps.

I'll count a probe in OnProbe as soon as it parses as a Probe, before the Types filter, because each search round counts whether or not it matches. For pulls I count the subs whose `waiting.lock()` is still live, since an expired pointer is a finished pull. Both counters are read on the loop, through Invoke and GetDevice. The alarm test should then wait for exactly one pending pull once three alarms have arrived, and the discovery test for two more probes, which guarantees a full extra round.